Several source files no longer match the project's configured code formatter. Some lines run past the line-length limit. Some trailing comments in tables and structs are aligned by hand and disagree with what the formatter produces. One table has stray extra spacing. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise that hides the real change. The goal is for these files to come out of the formatter unchanged, with no change to any value, name or behaviour, so the formatter can be used routinely and formatting checks stay clean.

The file describes a form layout as data. The kFonts table holds nine font definitions, A through I, each with a trailing comment naming its use. Most rows have their comments aligned by hand to a column that suits the shorter rows. The last row, with clWindowText, is longer and pushes its comment further right, so the column is ragged. The kHeadings initializer has three spaces after its first entry where the others have one. The Auto helper's signature runs onto one long line. In AddRightTable, the push_back that builds the heading labels, with "UiLabel" plus the counter, h.Left plus kRightTableShift, h.Top, fontA and h.Text, also sits on one line. Both of those exceed the formatter's limit.

None of this is a defect in behaviour. The cause is that these lines were written or touched without running the formatter. The fix is to let the formatter decide the layout rather than adjust spacing by hand. Hand-aligning the font comments again would only drift the next time a longer row is added. Accepting the formatter's alignment, which lines every comment up with the longest row, means the table stays stable. For the same reason I take the formatter's wrapping as is. Auto's parameters continue under the opening parenthesis, and the long push_back breaks after the open paren with a continuation indent. I do not restructure the code, for example by introducing a local for the label name, because that would go beyond a pure formatting pass.

The same pass touches other files. The font rows in the test-side Fonts() table are reflowed. The captions array in MainWindowCaptions is rejoined onto one line, and a long push_back there is rewrapped. The trailing member comments in TPanelDef, TButtonDef and TLabelDef move to the formatter's single-gap alignment. The GTK host tests have long sscanf, EXPECT_EQ and xdotool argument lines rewrapped, and a doubled blank line after the using declarations dropped. The FreeType face code has its exception message, PpemFor's clamp and a fixed-size comparison rewrapped. All of these are mechanical and should be applied in one go so the whole tree is consistent. Other files may need the same treatment, and it is probably simplest to run the formatter over everything rather than pick files by hand.

The edge cases are the places where reformatting could change meaning. The adjacent string literals in the keypad test become two lines, which still concatenate the same way. The "top-most " stream message becomes split across lines but still streams the same text and value. The kHeadings entries keep their order and coordinates. The kFonts values keep their order, sizes, colours and charsets. I need to check that no literal, especially the code-page strings with the _cp suffix, is split or altered.

There is nothing new to test functionally. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. The build should still succeed, and the existing layout and GTK host tests should still pass unchanged, confirming that only whitespace moved.